After a VPN connect and disconnect, some services do not get their DNS resolvers back as they were. A scoped IPv6 resolver such as "fe80::1%en0" or "FE80::A:B%en5" is dropped. A service that mixes IPv6 and IPv4 resolvers should get them all back in the same order. A service that had no resolvers should end up with none again. This should hold through repeated connect and disconnect cycles, so users never lose their own DNS setup.

The setup script records each service's resolvers once, before the tunnel changes anything. It keeps only the lines of networksetup -getdnsservers output that match ^[0-9A-Fa-f.:]+$. That pattern has no room for a "%zone" suffix, so "fe80::1%en0" is filtered out. A service whose only resolver is scoped is saved as "empty" and comes back with no resolvers. Trailing spaces or a carriage return on a line would also make a valid address fail the match.

I could save the raw output as it is. But then "There aren't any DNS Servers set on ..." would be recorded as if it were a resolver. So I keep the filter and widen it instead. I strip spaces, tabs and CRs first, then allow an optional % followed by alphanumerics. Anything that still does not match is dropped, and a service left with no address is saved as "empty". While I am in that part of the script, I write pf-before and dns-before to a temporary file and rename it into place. That way a setup interrupted partway cannot leave a half-written record, which would then block the next setup from writing one.

The test should boot several services: Wi-Fi with a link-local scoped address, a global IPv6 address and an IPv4 address; a service with no resolvers; a service with an uppercase scoped address; and a disabled service. Over two rounds, it should check that connect sets the tunnel resolver. It should check that disconnect restores the exact list and order, and that the empty service reports the "There aren't any DNS Servers" message. Finally it should check that the full snapshot matches the one taken before the first connect. The second round shows that a later setup does not record the tunnel's own settings.